When the filter's main dialog opens, a library may hold more programs than the group and function lists can show. Today nothing tells the user, and the extra programs are silently left out. The user should be warned as soon as the main dialog opens, as the editor is to warn them too, so that they know some programs in their library cannot be picked.

Right now InitialiseDialog sets up the auto-preview check box and the interpolation combo, centres the dialog, fills the group and function combos with FillGroupCombo and FillFunctionCombo, and compiles the current program. The lists are capped: SelectCurrentProgram's loop stops at kMaxPrograms, and probably the fill routines stop there too. Programs past that cap simply vanish. A WarnOfHiddenPrograms(HWND) helper is being declared next to FillFunctionCombo and CompileCurrentProgram, and InitializeEditor is getting a call to it. The main dialog should warn in the same way, so I call it in InitialiseDialog. The call goes right after the two combos are filled and before CompileCurrentProgram, which may itself show an error. Then the user reads about hidden programs first, before any compile message.

I am calling the shared helper rather than counting programs here, so the wording and the threshold stay in one place. The edge case to pin down is a library with exactly the cap: a test should check that there is no warning at the cap and one warning above it. It should also check that dialog setup carries on after the warning, that the kStartTexts captions are still set, and that paramCount and ShowDeclaredParams still run. While in this file I reflow the kStartTexts table to one entry per line and join the CB_ADDSTRING call onto one line. That is formatting only.